The Link session's mapping from output frames to host time, and its estimate of how fast the output clock runs against the host's, lives inside the Link session and reads the time itself through Link's host-time filter. It therefore cannot be driven with chosen frame counts and times, so drift estimation, gap recovery and clamping can only be checked against a live session and a real output. I want that measurement to stand on its own, fed the current host time by its caller, so it can be unit-tested deterministically. The session must behave as it does now.

Today `LinkSession::Impl::hostTimeOf` does two jobs. In rendered mode it anchors an `origin` to the current Link clock and maps frames to time by the nominal rate. It re-anchors whenever the frame count goes backwards. In live mode it asks `ableton::link::HostTimeFilter` for the host time of the frame. If that strays from `now` by more than `kFilterGap` (200 ms), it resets the filter. Otherwise it smooths a seconds-per-frame estimate over roughly `kClockSmoothing` periods. `clockRatio` turns that estimate into a ratio, clamped to 0.98–1.02, or returns 1 when rendered or not yet measured. All of this state sits on the session, next to the `ableton::Link` instance.

The obstacle to testing is that `HostTimeFilter` reads the platform clock internally. A test cannot hand it a sequence of callback times, so it cannot make a drifting output clock or a gap appear. It also cannot check that the ratio converges or that the clamp holds. The fix is to move the live-mode logic into its own type in the `sync` code, `OutputClock`. Its update call takes the frame, the host time in microseconds as a double, and the output rate, and returns the frame's host time. It also reports a clock ratio and can be reset. The session reads `link.clock().micros()` once and passes it in. That keeps the Link dependency on the session side, and the new unit can run on synthetic input. I could have kept `HostTimeFilter` and wrapped it behind an interface, but it would still sample the real clock, which defeats the purpose.

The rendered path stays in the session. Its behaviour does not change: the same offset from the nominal rate, the same re-anchoring when `originSet` is false or the frame goes backwards, and `lastFrame` updated each call. `clockRatio` still returns 1 when rendered and otherwise defers to the new unit. `useRenderedTime` still clears `originSet`, and it now resets the new unit where it reset the filter. The old code left `secondsPerFrame` alone there. The new reset should clear the measured rate too, so a switch back to live time starts measuring afresh. The `HostTimeFilter` include and the gap, smoothing and clamp constants leave this file. Their values, the 200 ms gap, the smoothing over about 200 periods and the 0.98–1.02 clamp, need to carry over into the new unit unchanged.

The edge cases carry over with it. The first call has no rate measured and should report the nominal ratio. The same holds for a call whose frame does not advance. A callback far from the predicted line, such as a lost device or a restart, must restart the line and drop the estimate. A backwards frame count must not produce a negative or huge measurement. Whatever comes out, the ratio must stay inside the clamp. The audio-thread-only rule still holds, since the new member is touched only from `hostTimeOf`, `clockRatio` and the reset path, as the filter and the rate estimate were.

The tests for the new unit should feed evenly spaced periods at the nominal rate and expect a ratio of 1. A slightly fast or slow host spacing should make the ratio converge toward the true value. An outlandish spacing should stay pinned at the clamp. A jump larger than the gap should return a time near the supplied `now` and reset the ratio. After `reset`, the next call should behave like the first.